The page renderer's background worker hands finished tile images and scanned page geometries back to the UI thread by calling Qt's queued-invocation machinery on the application object directly, and it repeats that boilerplate in two places. Cross-thread handoff should go through the project's single shared way of running work on the main thread. Then the renderer no longer depends on Qt application internals, and the delivery behaviour stays the same.

Right now `Worker::run` and `Worker::scanBatch` each fetch `QCoreApplication::instance()`. If it is non-null, they call `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that checks `self->owner` before calling `deliver` or `deliverGeometries`. If no application exists, the result is silently dropped. The two copies are nearly identical, and they tie this file to `QCoreApplication` and `QMetaObject` just to bounce a closure to the main thread. The project has a main-thread posting helper in `app/platform/MainThread.h`, so I route both call sites through `MainThread::post` and drop the two Qt includes. The lambdas stay as they are: they capture `self` as a shared_ptr so the worker outlives the post, they move the image or geometries in, and they still check for a null `owner` so a renderer destroyed while a job is in flight is a no-op.

One thing I still need to check is that `MainThread::post` behaves like the old code when there is no application instance (dropping, not crashing or running inline on the worker thread). It must also queue rather than invoke synchronously, because the worker has released `lock` at this point and relocks right after. A test should pin down that delivery arrives on the main thread after the event loop spins, and that a callback posted after the owner is cleared does nothing.